The merge progress readout, which turns ffmpeg's "time=" entries into a percentage, currently exists only inside the stderr handler of the merge process, so it cannot be tested. Nobody can check that the last entry wins, that "N/A" times are ignored, that a truncated entry is skipped, or how the percentage behaves near or past the end. I want this parsing to be reachable on its own so tests can check progress against ffmpeg-style output, with the merge's visible behaviour unchanged.

Right now the readyReadStandardError lambda in mergeStreams appends to run->errorOutput. It then finds the last "time=" in that buffer and bails if fewer than 13 bytes follow the start of the match. It takes 11 characters after "time=", splits them on ':', and needs more than two parts. It parses hours, minutes and seconds and only calls m_engine->updateMergeProgress when all three parse. That logic is correct enough, but it is tied to a live QProcess and a run object, so a test has to start ffmpeg to touch it.

I'll lift it into a static member, lastTimePosition(errorOutput, double *seconds), declared next to mergeArguments and watchdogMs, which are static for the same reason. It returns false when there is no entry, the entry is cut short, or a field doesn't parse. The lambda then becomes four lines. I keep the bounds and the split exactly as they are so behaviour doesn't drift. "time=N/A" fails the part-count check, and a short "time=00:01" fails the length check. Returning a bool plus an out parameter, instead of a sentinel like -1, keeps a real zero position distinct from "unknown".

Tests should pair it with DownloadEngine::updateMergeProgress on an adopted task with a duration property. Cases to cover: a midway time giving 50, several entries where only the last counts, a time past the duration capping at 99, N/A and truncated entries leaving progress at -1, and a zero duration also giving -1. The clamping and the duration handling live in updateMergeProgress, which I'm not changing here. The tests will show whether it behaves that way.